At every start the recorder looks up the user's state folder (the second place for spilled units) and may read the user database to do it, which can be slow or hang. It should use only the folder the environment names, and go without one otherwise.

At present the constructor calls platform::userStateFolder("touchcal"), which probably falls back to the user database when the environment gives no answer. That lookup runs at every start just to choose an extra spill folder. The result is added unless it is empty or equivalent to the work folder. I want the choice to depend only on XDG_STATE_HOME and HOME. So I read both here and pass them to userStateFolder, which needs a form that takes them and builds the path without any other lookup. That function and its other callers still need a look. I call it only when XDG_STATE_HOME is absolute or HOME is non-empty. A relative XDG_STATE_HOME does not count, which matches the XDG rule. With neither usable, the work folder stays the only spill folder.

Once the guard holds, the path should never be empty, so the emptiness check can go. The equivalence check stays. If the state folder does not exist yet, equivalent sets ec and returns false, so the folder is still added, as it is now. A test should cover four cases. With both variables unset, there is one spill folder. A relative XDG_STATE_HOME with HOME empty also gives one. An absolute XDG_STATE_HOME gives a folder under it. HOME alone gives a folder under HOME. In none of these cases should the user database be consulted.